Input handling is too thin for real games. Only key presses and releases, mouse movement and mouse-button presses get through. Button releases, the vertical scroll wheel and the window losing focus are ignored. Backspace, Delete, Insert, Home, End, Page Up and Page Down, the keypad digits and operators, and the Alt and system keys all arrive as undefined. Games also cannot ask whether a key is being held.

Mouse positions go wrong in two cases:
- once the window is resized or letterboxed;
- once the camera moves, because positions are not reported in world cells.

Recorded input should be replayable through the same path as live input.

Right now `getInput` polls the window and handles each event inline, with one branch for SFML 3 and one for SFML 2. `sendKeyboard` and `sendMouse` build an `EventKeyboard` or `EventMouse` and broadcast it on the spot. A close calls `GameManager::shutDown` and returns, which drops whatever is still queued. The mouse position is the raw window pixel divided by the cell size. That stops being right once the picture is letterboxed inside a resized window. It is also only a view position, while drawing now subtracts the camera from world positions. Nothing handles `MouseButtonReleased`, the wheel or focus loss. `translateKey` also has no cases for the navigation keys, the numpad or Alt/System.

I want to split the work in two. The first step turns a window event into a small plain record: its kind, key and key action, mouse action, button, position in view cells, and wheel delta. The second step, `applyInput`, acts on that record. A replay, or a test, can then hand records straight to the input manager and go through exactly the code live input uses. I considered asking SFML's live keyboard state for held keys instead. I'm rejecting that, because a replay would then disagree with what the hardware reports. A held-key table that only `applyInput` updates stays consistent whichever source feeds it. The record keeps the view position, and the camera is added when the record is applied, so the broadcast position is in world cells as drawing expects.

The held-key table is a bool array sized `KEY_CODE_COUNT`. I update it before broadcasting, so handlers of the very press or release see the new state. Key codes outside the range are left alone, and the query returns false for them too; that covers `UNDEFINED_KEY` at -1 and garbage such as 500. Losing focus clears every key, because keys released in another window never send this one a release. `shutDown` clears the table as well, so a restart doesn't start with stale keys.

For the mouse, I map the pixel through `mapPixelToCoords` so the active view decides the cell. A resize has to refit the display's view, via a `fitToWindow` on `DisplayManager` that still needs checking, before any later mouse event in the same poll loop is mapped. So I handle the resize ahead of translation, in the same loop. I only take vertical wheel scrolls. On SFML 2 I use `MouseWheelScrolled` and leave the older `MouseWheelMoved` alone, which would otherwise deliver each turn twice. After applying a close I still return at once, so events behind it stay dropped.

Other pieces have to follow:
- `EventMouse` needs a wheel delta.
- `Keyboard` needs the new codes, up to `RIGHT_SYSTEM`.
- The record type needs its own header.
- `applyInput` and the held-key query go into the `InputManager` interface.

The two SFML branches each keep their own `recordOf` and `resizedTo`, so `getInput` shares one loop body.

For tests, the translate-key table should pin the 25 new SFML codes to consecutive engine codes after `NUM0`, and everything else to undefined. The existing window test that expected Backspace to arrive as -1 has to change. A direct test should feed records and check four things:
- a probe's handler sees W held from its press until its release;
- out-of-range and undefined keys never count as held;
- focus loss clears everything;
- undefined keys are still broadcast.